CheckDocumentNestingAndCompactness walks every character of a JSON text one at a time, including inside strings, which make up most of a typical document. I want this check to run faster on large documents. Its nesting and compactness results must stay exactly the same, especially around escape sequences.

Today the scanner reaches a quote and steps through the string one character at a time until it finds the closing quote. When it meets a backslash it also skips the next character. That costs a per-character loop over the bulk of the input. I plan to use memchr to find the next quote, then search for a backslash only between the current position and that quote. If there is no backslash, the quote is the real end of the string. If there is one, I jump two past it and search again. This keeps the existing rule that a backslash takes the next character along, and the library can scan many bytes at a time. I also need <cstring> and a raw data pointer.

The risky parts are escaped backslashes directly before a quote, an escaped quote that follows an escaped backslash, and a backslash as the last byte. In that last case the index lands past size, and the loop conditions have to cope with it. The tests should pin these down for both nesting refusal and compactness. That means deep brackets after a string ending in \\ are refused, while the same brackets after \\\" stay inside the string. Whitespace after such strings must count, and an unterminated string ending in a backslash must be handled without trouble.